An index with a line the index form cannot hold is mishandled. `check` treats an over-long name as a load failure, although the recorder could show such a lesson. Loading, and so `normalize`, cuts an over-long text to 511 characters and writes that back into the index, losing text for good. Such a lesson should load for viewing only, with every line kept whole. `check` should still give its counts, name each offending line as FILE:LINE below them, and fail. `normalize` should leave that index untouched, create no prompt directory, and say why.

Right now the tool's `check` prints "line 2: name longer than 31 characters" for an index whose second name is 32 characters long. That makes it look as if the lesson never loads. On the text side, loading cuts a long text to its first 511 characters, both in memory and in the file that gets written back. `normalize` loads each lesson the way the recorder does and rewrites the index as UTF-16LE, so it would quietly destroy everything past character 511. The reader's line buffer also drops whatever lies past its size. An index edited by hand or imported from elsewhere can easily have such lines, and no one ever asked for them to be cut.

The library side is changing so that a line beyond the limits is kept whole and the lesson becomes read-only, and nothing is written back. The tool has to follow that. The other approach the old code points to is to keep failing the load, or keep truncating. I reject it: failing hides a lesson that can be viewed, and truncating loses data. So `check` should treat the over-long-name index like any loaded lesson and print "2 prompts, 0 recorded, 1 pending". Below that it prints an indented line, "PATH:2: beyond the limits: name of 32 characters, more than 31". This uses the same indented layout already used for links leading outside the working directory. The overall status stays failed, and running `check` on that one index alone must also fail. Otherwise a script would take the lesson as fine even though it cannot be recorded into. The good index alone still exits OK.

For `normalize`, the index with a 2,000-character text must give "PATH:2: not written: text of 2000 characters, more than 511; written back, the index would lose text". It must also leave the bytes exactly as they were, CRLF and all, and must not create the lesson's prompt directory. This case needs a dry check before anything is created, not a rollback afterwards. I use 2,000 characters deliberately, because that is longer than the old reader buffer too, so a leftover cut anywhere in reading would show up.

There is an edge case in the paths. I pass the index to `normalize` as `long.ini` while the file on disk is `long.idx`. The tool reads the ".idx" of that name whatever the extension, so the report has to name the `.idx` path that was actually read, not the argument as typed. I also need to check that the other outcomes keep their order and wording: the rewritten index, the unwritable read-only one, and the missing one.

Beyond this test file, the usage text needs updating. `check` now lists lines beyond the limits as FILE:LINE, and `normalize`'s description has to name the three limits: a name over 31, a text over 511, and text after a carriage return. The recorder's open path also has to show a single box and a read-only title. Those tests belong with their own code.